A TLS client port is always encrypted but never authenticated: nothing lets a user make it check the server's certificate. Users want the command line and the advanced settings page to let them choose what the server is verified against and which name its certificate must carry.

Today the help text of CliPortOptions ends with the --far-end entry, and nothing on the command line covers server verification. The port settings are gaining TlsTrust and TlsServerName. An empty trust keeps today's behaviour (encrypted, not authenticated), "system" uses the system's trust store, and an absolute path names a CA file. An empty server name falls back to the host. The flags users must type are --tls-trust and --tls-server-name, so Help() needs entries for both, written in the same column layout as the existing options. I want one trust flag with three kinds of value rather than separate switches, because it matches the single field and the validation message.

Validation refuses anything else. The engine test probably pins "ca.pem", "System" and " " as refused and "", "system" and "/etc/ssl/ca.pem" as taken. The help should therefore say "full path" and make clear that '' is the default. I still need to check that the option parser and the field table read both flags.